After the last freelibrary() call, the date helpers can still be reached. Calling them then can jump into code that is no longer mapped, and the process crashes instead of raising the usual "library not loaded" error. Before initlibrary(), and again after every load is dropped, qxdate2pydate, pydate2qxdate and the packing helpers should fail cleanly, reporting that the library is not loaded.

Today the date code decides whether the library is usable by testing the function pointers themselves. qxdate2pydate and pydate2qxdate check qc.qcSqlUnpackDate or qc.qcSqlPackDate for null, library_has_dates tests both, and pack_date returns 0 when qcSqlPackDate is null. That only works while "unloaded" means "null pointer". free_library currently keeps the table after the last unload, so the pointers stay non-null and name code that may be unmapped. The null checks pass, and the call goes through that address. The table is also moving to a new default. Every slot in EntryPoints will start as a stub that returns LIBRARY_NOT_LOADED, and free_library will reset qc to those stubs when the load count reaches zero. After that, a pointer check can never be false.

So this file has to stop looking at pointers and ask library_loaded(), which is true while g_loads > 0. I could compare each slot against its Unloaded stub instead, but that ties the date code to how the table is filled. One load-count query says directly what is meant. pack_date still returns 0 when unloaded, which matches how it treats a non-date argument. A test should load the library, free it completely, and then check two things. qxdate2pydate with a nonzero value and pydate2qxdate should raise the not-loaded error, and library_has_dates should be false. qxdate2pydate(0) should still return None. Other callers that test qc pointers probably need the same review.